The AU plug-in base class is named IPluginAU, even though it is a concrete base class and not an interface. Its header is already au/PluginAU.h. It should be renamed PluginAU everywhere it is used: the ZANIQ plug-in, its latency helper and the test plug-ins and tests. This removes the misleading "I" prefix.

Today ZANIQ derives from plugin::IPluginAU and builds it in its constructor with MakeZaniqConfig(). It calls IPluginAU::OnUIOpen() from its own OnUIOpen override. IExtPDCHandler::ReportLatency takes an IPluginAU& and calls SetLatency only when GetHost() is not -1. The class itself has real behaviour: Render, UpdateTimeInfo, a private property for the plug-in pointer, and kMaxBusChannels. The "I" prefix suggests an interface, and it does not match the header name au/PluginAU.h. I am renaming the type and not adding an alias, so no code can keep using the old name.

Every use of the name must move together, or the code will not build. That covers the ReportLatency declaration and definition, ZANIQ's base-class list, its constructor initializer, the OnUIOpen call, and the using-declaration for OnParamChange. It also covers the render source, the TestGain and TestSynth plug-ins, and the bundle tests that read kPrivatePropertyPlugin or AUInstanceRecord::mPlug. Behaviour must not change. The existing tests pin that down if they still compile and pass with the new name. A search for any leftover IPluginAU is worth doing.